The printed service summary report lists everybody's dose, but it says nothing about the control dosimeters. When a period has control batches, the summary should show their control chart after the dose chart, so a reviewer can see drift or out-of-limit batches on paper.

The page painter puts the heading, the figures and, when the document has one, the dose chart into the top of the first page, using kChartHeight and kGap. Then it lays out the table. The summary builder now fills an optional controlChart on ReportDocument when the period has batches, and it adds a figure counting the batches out of limits. The painter still ignores that field, so the chart would never print. I'm adding a second optional block right after the dose chart. It sets the same small font and calls PaintControlChart over the body width at kControlChartHeight, then advances y by that height plus kGap. This mirrors how the dose chart is handled, so I'm not folding both charts into one shared code path.

The pagination code reserves the same height only when controlChart is set. The painter's y advance must match that, or the table would overlap the chart or leave a gap. Both charts may be present, either one alone, or neither.

A test should render a summary that has control batches and one that has none. It should then check that the first table row starts at the offset pagination predicts.